Each skinned-window test file builds its own copy of the project test skin. It writes the Tarku folder into a temp directory, creates a skin manager, switches the skin on and pumps events, and it defines its own screen-grab helper. The copies have drifted: one grab converts to RGB32 and another does not, and the order of steps differs. This file, the menu-bar and child-controls test, should use the shared test-skin setup and grab helpers like its siblings, so that all of them behave the same.

Right now this file's Skins struct owns a TempDir. It calls SkinLibraryInitialization, writes Tarku with ProjectPalette, and makes a TsSkinManagerComponent. It fills ThirdParty with the class names for indices 0, 1, 3 and 6, calls UpdateThirdNames(false), and only then sets the skin directory. Use() turns the manager on, sets "Tarku", checks Active and processes events. A local Grab(QWidget&) processes events and converts the grab to RGB32. The skin setup is also in the shared adapter test header, which has a SkinScope with a SkinDirectory and a manager.

To use SkinScope here, the test must still be able to set up ThirdParty before any skin loads. So I'll let SkinScope take a skin name, where nullptr means no skin until Use. I'll also give it a Use(name) that does what the local one does. Skins then derives from SkinScope(nullptr), keeps the class-list setup in its constructor, and keeps a parameterless Use() that forwards "Tarku", so the test bodies stay as they are. One difference: the skin directory is now set before the class lists rather than after. Probably that is harmless, since no skin is loaded until Use, but it is worth a check. The local Grab goes away. The shared Grab(QWidget&) processes events and converts to RGB32, which matches what this file did.

The other files move the same way, and SkinScope's destructor resets the manager before the temp files go. The tests that follow should still pass as before, with the third-party controls skinned once Use runs.